Two test files each define their own small helpers that build a string script argument and an integer script argument for the scripting layer. The copies have drifted: one takes a C string, the other a std::string, and both quietly store a pointer rather than a copy. Any change to how script arguments are built has to be made twice. I want one shared way for tests to build text and integer script arguments, used by both the sample-scripts test and the extreme-values test, so argument construction stays consistent. Every test should behave exactly as it does now.

Today the sample-scripts test has file-local Text and Integer functions in its anonymous namespace. Each one fills a vlx::SScriptArg with SCRIPT_ARG_STRING or SCRIPT_ARG_INTEGER. The tests use them to describe events such as the "Announce" call in cutscene.lua with an integer 3, or the hotspots.lua mouse handlers with "lamp"/"screen" and "hotspot". The extreme-values test has its own Text and Integer with the same bodies, except that Text takes a const std::string& and stores text.c_str(). These are two copies of the same idea, and the parameter types have already diverged.

The fix is to move the two builders into a shared test-support header next to the other shared test helpers such as SampleStaging and TempDir. I'll call them TextArg and IntegerArg in a vlxtest namespace, and each test file will pull them in with using declarations. I'm renaming rather than keeping Text and Integer because short names in a shared header are easy to collide with, and the Arg suffix makes the call sites say what they build. A smaller option would be to leave the copies alone and only make their signatures match. That keeps the duplication, though, and the next test that drives scripts would add a third copy.

The main edge case is lifetime. SScriptArg.text holds a pointer, so whatever TextArg receives has to outlive the argument. In the sample test every call passes a string literal, which is fine. In the extreme-values test the callers pass table.name, method.name and loop-bound element strings, and those live as long as the Drive call. The shared helper has to accept both const char* and std::string without copying into a temporary that dies before Drive reads it. I need to check how the header declares TextArg; probably it takes a std::string by const reference, or has an overload for each type, and returns c_str() the way the old extreme-values copy did. Taking std::string by value would leave a dangling pointer, so I'll avoid that.

The integer side has no such concern: IntegerArg copies an int into the integer member. That covers uses like IntegerArg(kZero), IntegerArg(kOpaqueWhite), IntegerArg(method.arguments) and the loop value v.

Beyond the two test files, the test build needs the new header on its include path. If the helpers end up in a .cpp rather than inline in the header, that source has to be added to the test target. Everything else in these files stays as it is: the Event struct, the expected log lines, the staged resource lists and the Drive calls keep their shape. Only the helper names at the call sites change. In the same spirit, the mesh tests repeat a block that adds bend.vlanim and poses the mesh a quarter second in. That block can become a fixture helper that returns AddAnimation's result, so each test can still assert on it or ignore it as it does now.

No new test is strictly needed, because this is a behaviour-preserving refactor. The existing tests are the check. TheMainSampleRunsEveryScriptWithoutAnError, the reload tests, TheWarpRoomRunsEveryScriptWithoutAnError and the parameterised ExtremeValuesTest should all pass unchanged, which shows both argument types still reach the Lua handlers correctly. If I want something explicit, a tiny test of the helpers could assert that TextArg sets SCRIPT_ARG_STRING with the same characters and IntegerArg sets SCRIPT_ARG_INTEGER with the given value.